When the main window closes and the settings file cannot be written, for example because a plain file sits where the settings folder should be, the settings are lost without any word to the user. Closing should tell the user that the settings were not saved, give the system's reason and the file path, and then still close.

SettingsStore::sync returns nothing now, so every caller that writes settings cannot tell a failed write from a good one, and the main window's exit path, which records things like the window width and the recent-file captions, fails without a sound. I am making sync return false on failure and keep the system's reason in syncError, with the unsaved changes kept for this run. A shared settingsNotSavedText builds the message, so the exit path and the process setup dialog's "Set" say it the same way. On exit I show that message once with an OK answer and then let the close go ahead. Cancelling the close would trap the user in a window they cannot leave when the disk is at fault.

The test puts a plain file named Quillmar where the folder should be and points the store at Quillmar.ini under it. It sets a recent-file caption so there is something to save, and checks that close() still returns true. It checks that exactly one message appears, reading "The settings could not be saved." followed by CRLF, then qt_error_string(ENOTDIR), ": ", and the path. It also checks that no file exists at that path.